The File menu has no Quit command, so the only way to leave the editor is the window's close button. Users expect a File > Quit entry with the platform's standard quit shortcut, and it should end the program the same way closing the main window does.

BuildMenus fills menuFile through AddItem, and the last entry today is menuLoadIR, which is hidden and disabled. Nothing in that menu exits the application. The plan is to put a separator after menuLoadIR and then add a Quit item with the mnemonic "&Quit". It gets QKeySequence::Quit rather than a hard-coded Ctrl+Q, so each platform supplies its own binding, in the same way the preset items use Open and Save. In ConnectCommands I connect the item to close() on the main window and do not call QApplication::quit. That way quitting goes through the same close path as the title-bar button, so any close handling the form does still runs. Whether that path really ends the program when other windows are open probably needs a look. The header also needs a menuQuit member.

For tests, the accessibility test that checks every mnemonic should pass with a unique Q in File. I will also assert that the shortcut equals QKeySequence::Quit. A separate test shows the main window, triggers menuQuit and expects the window to be hidden afterwards.